The tests that run code under a foreign C locale, such as Turkish or a comma-decimal German locale, get their helper from a loose header with an unclear name. That helper should be a shared test utility with a name that says it changes the whole process's locale. A test author should see at a glance that the setting is process-wide, not per-user, and that it must be undone afterward.

Several test files include "userlocale.h" and use IN_USER_LOCALE or a UserLocale object with an Ok() check. The test here is the save test where a capital TIFF suffix must stay the format's own under tr_TR.UTF-8. The name "user locale" suggests something per-user, but what the tests depend on is the C library's locale for the whole process. Examples are 'i' not pairing with 'I', and a comma as the decimal separator. I want the helper to live with the other testutil helpers and to be named for what it does.

The plan is to move it into "testutil/process_locale.h" as testutil::ProcessLocale with ok(), and to rename the macro to SET_PROCESS_LOCALE. I am renaming rather than wrapping, so every user changes together. That covers settings, scrap, print, web album, image window and image export, plus this save test. The behaviour must stay as it is: the locale is restored when the scope ends, and a locale that isn't installed is still skipped. The existing tests already pin this down, so no new test is needed.